The benchmark and test programs set their send and import settings — the history database path, the management database path, the store code, the FTP address, user and password, the ZIP name and the "send by FTP" switch — through `ParametrosPrueba()`, one process-wide instance. Every `TSitioPrueba` therefore reads the same settings, and a test has to reset that global by hand or inherit what an earlier test left in it. Each test site should carry its own settings, so that a program or test sets them on the site it uses. Runs are then isolated and easier to follow.

Today this benchmark's `medir` builds one `TSitioPrueba dt` and then steers it by writing into `ParametrosPrueba()`. Before each `ActualizarBDHistorico(dt)` it sets `RutaBDHistorico` on that shared instance. Around the store's tickets and the head-office gestion database it sets `CodigoTienda` and `RutaBDV7`. Before the timed poll it sets `Enviar_FTP`, the FTP address, user and password. Inside the bare-import loop it reads `ParametrosPrueba().RutaBDHistorico` to connect and writes `NombreFicheroZIP`. The site is passed around, but the settings that decide what it does live somewhere else, in a global.

That split is the real problem. Any code holding `dt` reads whatever the process-wide parameters hold, not values tied to the site. In the tests this is visible: they start with `ParametrosPrueba() = TParametrosEnvio()` to wipe leftovers. A forgotten reset silently carries a previous test's database path or FTP address into the next one. The intended shape is settings reached through the site. The benchmark should write `dt.Parametros.RutaBDHistorico`, `dt.Parametros.CodigoTienda` and so on. Everything `dt` then does — `ActualizarBDHistorico`, `ConectarBDHistorico`, `CargarPaqueteTickets`, `ImportarTickets`, `ComprobarFTPCarpetas` — uses the values set on that object.

I could keep the global and add a reset helper, but that only hides the coupling. I could also pass each value into every call, but that would multiply signatures across the import and poll code. Making the settings reachable from the site keeps call sites unchanged apart from where the settings are written. The other programs' edits show two forms. `TSitioPrueba dt{parametros}` binds a caller-owned `TParametrosEnvio` that the caller then edits. A default-built `TSitioPrueba dt` is probably left to its own settings, reached through `dt.Parametros`. This benchmark uses the default-built form, so all its writes go to `dt.Parametros`.

Order still matters within one run. The loop mutates `dt.Parametros` between phases: it switches `RutaBDHistorico` from the simple central database to the polling one, and before the loop `CodigoTienda` goes from "0001" to "0000". The bare import reads `dt.Parametros.RutaBDHistorico` right after setting it to `central_simple.fdb`, so the connect call stays consistent. The polling phase relies on the same object having its FTP fields and `Enviar_FTP` set before `ComprobarFTPCarpetas(dt)`. Since every write now lands on the one `dt` the code keeps using, behaviour within this run should not change.

Other files follow the same pattern. The companion benchmark moves to `dt.Parametros`. The two-imports test drops its `ParametrosPrueba.h` include and, where it built a site without settings, now supplies one. The store-send test writes through `tienda.parametros`. Any remaining caller of `ParametrosPrueba()` still needs a look and a decision: probably remove the accessor once nothing uses it, so it cannot come back by accident.

For tests, the point to pin is isolation. Two `TSitioPrueba` objects with different `RutaBDHistorico` or `CodigoTienda` must each import into their own database. A fresh site must not see values a previous test set. The existing send and import tests should still pass unchanged in outcome, now with no global reset at their start.